Several drawing files each define their own copy of a few small helpers: setting a uniform grey colour, picking the segment count, placing the gland dome, and computing a diagonal offset. These should be shared so that shading stays consistent across parts and later changes only need to be made once.

In this file, drawDomeStrip and drawWall set a grey shade by building a local float and passing it three times to glColor3f. The same pattern appears in other drawing files. Two of them keep their own file-local grey helper, and the shared geometry code now provides a single grey(level) next to revolvedGrey. I will call that shared helper here, so the shade for row i and row i + 1 in the dome strip, and revolvedGrey(i) + 0.1f on the wall, are expressed once each. The values passed to the colour stay exactly the same, so the rendered output should not change.

The per-file grey functions have to go, or they will clash with or shadow the shared one. One wall-section lambda names a local variable grey, and it needs renaming so that the helper can be reached. A pixel or colour-capture test on the dome and wall should show identical shading before and after.